Centerline extraction is too slow and uses too much memory on full pages, which have millions of cells. The distance map keeps a 32-bit value for every cell, and thinning builds a pair of distance and index for every ink cell and then sorts the whole list. That is costly for what is really ordering cells by small integer distances. The skeleton must come out exactly as it does now, with each distance level peeled in the same cell order, while the work costs less time and memory.

Today `thin_by_distance` takes a vector of 32-bit squared distances. It collects every ink cell as a pair of distance and index and calls `std::sort`. It then walks runs of equal distance, peeling each run as a group and putting what survives into `survivors`, and at the end peels `survivors` once more. Pairs sort by distance and then by index, so within one level the cells come in raster order. That ordering is the behaviour I have to keep.

The distance transform now produces a `SquaredDistances` type and saturates at `kFarSquared`, so values are 16-bit and bounded. Because of that bound a counting sort fits better than a comparison sort. I make one pass to count cells per distance, with an offset of one, then a prefix sum, then a second raster-order pass that fills `order` using a running cursor per level. Cells go in by increasing index, so each level's slice is in raster order, the same as the sorted pairs gave. The buckets are indexed from 0 to `kFarSquared`. For this to hold, every value in the distance map has to be at most `kFarSquared`; I should confirm that the row pass keeps that promise and not only the column pass. The group loop now runs over the levels, skips empty ones, and assigns each slice to `group` before calling `peel_group`. The final pass over `survivors` stays as it is.

The signatures of `place_node` and `skeleton_graph` also move to `SquaredDistances`, and the header for this function needs the new type. A test should check that the skeleton of several shapes is unchanged, including wide strokes that hit the saturation limit. It should also cover a grid with no ink at all, where `order` is empty and the loop has to do nothing.